Pyramid-style games such as Pyramid and Giza have no proper table layout. Their 28 tableau piles should form a triangle: seven rows holding one to seven cards, each row half a card lower than the one above, and each card centred over the two cards below it. The stock belongs at the left of the top row with the waste under it, and the discard pile at the right. Any extra piles should sit in a centred row below the pyramid. Game definitions need to be able to ask for this as the "pyramid" tableau layout.

Whole-table layouts are handled in `PlaceWholeTable`, which switches on the layout number and positions every pile itself. `HasWholeTablePattern` lists the numbers that take this path: cross, fan columns, two rows, peaks, gap rows, and the 4/3/5 grids. Layout 58 is in neither place, so a pyramid game never gets its shape from here. Other files are adding the user-facing name "pyramid" as 58. I will add `kPyramid = 58` to the `whole` namespace, a case in the switch, and a matching check in `HasWholeTablePattern`, so the two functions keep agreeing.

The pattern itself belongs in a `PlacePyramid` beside the other placers and built from the same `Units`. The spacing is `cell = cw + gap`, with the gap smaller when `lowWindow()` is true, as the neighbouring patterns do. The pyramid hangs from `middle = W/2 - cw/2`, starting at `rows[1]`. Row `row`, card `c` sits at x = middle + (2c − row)·cell/2, and rows step down by `ch/2`. That places each card halfway between its two supports when `cell` is even, and the apex sits on the centre line. The overlap between rows is deliberate, since covered cards must look covered.

Any piles beyond 28 go in one row under the bottom of the pyramid, at the last row's y plus a card height plus `rowGap`, centred by subtracting half of `rest*cell - gap`. The stock (`kMazzo`) goes at the left margin level with the apex, the visible waste (`kMazzoVis`) one card and `rowGap` under it, and `kMazzoWaste` at the right margin.

For edge cases, a game with fewer than 28 piles has to stop early. The inner loop checks `pile < u.piles`, and `rest` then comes out zero or negative, so the bottom row loop does nothing. `(2c − row)·cell/2` is integer division of the whole product, so an odd product truncates toward zero, and cards on either side of the centre line round in opposite directions. In narrow windows the bottom row is seven cells wide and might reach the stock columns, which probably deserves a visual check.

Tests should pin down several things:
- `HasWholeTablePattern(58)` is true.
- The apex is centred.
- The two cards in row 1 are symmetric about the apex and half a card lower.
- The last row spans exactly six cells.
- Pile 28 lands centred under the pyramid when extra piles exist.
- The stock, waste and discard sit at the positions described above.